The count of live global-memory blocks is tracked separately from the set of blocks the allocator treats as live, so the two can disagree. A caller checking for leaks, or checking right after a free, may see a number that does not match which handles are actually valid. The count should always equal the number of handles the allocator currently accepts as live, including under concurrent use. Block headers should also stop carrying a tag that nothing uses to decide whether a block is valid.

Right now each block header holds a magic field, set to kLiveMagic on allocation and kDeadMagic just before free. Separately, an atomic g_liveBlocks is bumped in GlobalAlloc and dropped in GlobalFree. The registry's mutex-guarded blocks set is what GlobalFree consults, and probably what IsLive consults, to decide whether a handle is real. That gives two sources of truth for liveness. The counter changes outside the registry lock: in GlobalFree the erase happens under the lock, then the block is freed, and only then is the counter decremented. A concurrent reader can therefore see a block counted that the registry already rejects. Any other path that adds or removes registry entries, likely a realloc, also has to remember to update the counter.

I'll make GlobalLiveBlockCount take the registry mutex and return blocks.size(). Moving the atomic updates inside the lock would close the timing gap, but it still leaves a duplicate that can drift. The magic field is only ever written in these functions. Before removing it, I need to confirm that IsLive and the rest of the project never read it. Removing it shrinks GlobalBlock, so any header-size or alignment arithmetic built on sizeof should be rechecked. GlobalSize only changes in formatting.

Tests should cover several cases. N allocations raise the count by exactly N, and freeing them returns it to the baseline. A double free returns the handle and leaves the count unchanged. An allocation whose registry insert fails leaves the count unchanged. Threads allocating and freeing concurrently end at the baseline, and a block that has been freed is never still counted.